The lab tests that run traffic through squid break when the checkout sits in a folder the "proxy" user cannot traverse, such as root's own home. Squid and its auth helper run as "proxy", so they cannot reach their config, password file or logs inside the test's work folder. The squid-based session tests should pass wherever the checkout lives. Their diagnostics (cache.log on a failed start, access.log checks for 407 and the CONNECT line) should keep reading squid's real files, and those files should be cleaned up afterwards.

Right now startSquid builds its directory as work + "/squid". It deletes the old one, recreates it with mode 0755 and writes squid's files there. The tests read work + "/squid/cache.log" when startup fails, and work + "/squid/access.log" to check for the 407 and for "CONNECT lab-gateway:443". A 0755 leaf does not help when an ancestor folder is closed. Squid and its helper drop to "proxy", which cannot walk down into a checkout under root's home, so squid fails to start or to authenticate.

I could open up the permissions on work or its parents, but that changes the checkout's surroundings, which a test should not do. Instead I'll move squid's files out of the tree, into a fresh mkdtemp directory under /tmp named "/tmp/kyvel-squid-XXXXXX". mkdtemp creates it 0700, so I chmod it to 0755 so "proxy" can enter. The path goes in a new fixture member, squidDir. startSquid removes any previous squidDir before making a new one, because one test can start squid more than once. If mkdtemp fails it returns false, which the callers' ASSERTs already report. Teardown removes squidDir as well as work, and only when it is non-empty, so tests that never start squid leave nothing behind.

Every test that reads squid's logs now has to use squidDir rather than work + "/squid": both startup diagnostics and both access.log checks. The tests already in place pin this down. If the path is wrong, the 407 and CONNECT expectations fail because they read an empty file. I should also grep the rest of the project for other uses of work + "/squid" that probably need the same change.